On the login window, typing in "Usuário" and "Senha" does not behave the way users expect. The code field is upper-cased, but the password keeps whatever case is typed. Accounts saved with lower-case letters, which the user registration used to allow, cannot be matched reliably. Pressing Return should move from the user code to "Senha", and Return in "Senha" should log in without opening the configurations area. A wrong password should show "Login rejeitado" and bring the inputs back. A right password, typed in any case, should log the user in.

The login tests fill the user and password fields with setText and then click the login button. That path skips everything a real user goes through: per-key case conversion, moving focus with Return, and which button Return actually triggers. The code field already comes out upper case when typed. The password field does not. Return in the password field probably reaches the configurations button rather than logging in, so ConfigAreaOpen must stay false after Return in both the failed and the successful attempt.

There is also a data problem. The user registration now takes the password in upper case, the same way the login does. Older rows in usuario may still hold passwords stored with lower-case letters. If the password field upper-cases what is typed, an account stored as "abc123" gets "ABC123" and, with a plain comparison, can never log in. The login check therefore has to accept a stored lower-case password when the typed text is its upper-case form. I want to do that at the point where the stored password is decrypted and compared. Rewriting stored rows is not an option, and leaving the field case-sensitive would contradict the registration.

Return handling belongs on the edits themselves. Return in the user code moves focus to the password field. Return in the password field runs the same login action as the login button, and nothing else. I will not rely on default-button behaviour, because that is what probably lets the configurations button catch the key. After a rejected login the inputs are disabled while the attempt runs and then re-enabled, as with any failed attempt. Focus and selection can be set again for the retry.

This test drives everything with QTest on a real window: keyClicks and keyClick, rather than setText. It seeds a person and account 6, MARIA, whose password is stored encrypted with kUserPasswordKey from "abc123". Typing "maria" must show "MARIA", and Return must give the password field focus. Next it types "abc124" and presses Return. The test waits until the inputs are enabled again and an error has appeared, then expects exactly "Login rejeitado" and a closed configurations area. After clearing dialogs, it selects all in the password field and types "abc123". The field must read "ABC123". Return must close the window once, and the test then expects the user to be logged in with Id 6 and no errors.

Other tests need updating to match. The accounts test helper should type both values and press Return instead of clicking the button. Its callers can then pass lower-case codes and passwords. The registration tests should check that the password edit shows upper case after lower-case input.